When the tree model a server tree view shows is deleted before the view, the view keeps a raw pointer to it along with its selection order of that model's indexes. Reading those afterwards touches freed nodes. Once its model is gone, the view should hold nothing of it: no model, no selection, no root. Nobody should be notified, since the owner is going away too.

ServerTree keeps m_model as a plain StoreTreeModel pointer and keeps m_order, a list of QModelIndex values that the header says stay valid until their node goes. setStoreModel only stores the pointer, calls forgetAll and setModel, and hooks modelAboutToBeReset. Nothing clears m_model or m_order when the model itself is destroyed. So after the model goes, storeModel() returns a dangling pointer, and selectionCount, selectionOrder and primaryNode read indexes into freed nodes. I'll make m_model a QPointer so it turns null on its own. storeModel() moves out of line because the inline form in the header would need the full StoreTreeModel type to convert. I'll also connect the model's destroyed signal to forgetAll. I won't emit itemSelectionChanged from that path, unlike the reset path, because the slots of whoever owned the model may already be gone.

setStoreModel now has more to handle. It should disconnect from any previous model before switching. A null model should return early, before any connection is made. The header comment needs to state the new contract. The test should build a listed model, select two rows, and delete the model. It should then check that storeModel() is null, selectionCount is zero, selectionOrder is empty, primaryNode and rootNode are invalid, and itemSelectionChanged was never emitted.